Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string. This includes the map policy's SetPlexManager error path and the plex manager's full-name builder. The build should be warning-free without changing the text of exception data.

SetPlexManager throws through QvDetail::ThrowMapPolicyError when the map is not empty. It spells its own type as "QvMapPolicyPlexManager<" + TypeName<TMap>() + ", " + … + ">". That is a chain of literal-plus-std::string operator+ calls, which is the pattern GCC 12 at -O3 falsely flags with -Wrestrict. QvPlexManager::FullName builds "QvPlexManager<…>" the same way. Patching each call site with ad hoc appends would duplicate the formatting. Instead I add one inline helper next to TypeName: it starts from the name, appends '<', then appends the arguments separated by ", ", and closes with '>'. Both sites then pass the name and an initializer_list of argument strings. Building purely by appending avoids the flagged operator+ form.

The resulting text must match the old concatenation exactly, including the ", " separators and no trailing separator, because tests compare exception data. The existing failure tests should keep passing unchanged. The tests that build keys as "k" + std::to_string(...) hit the same warning and need an appending Key helper too.